Some archive writers mark a folder entry only by ending its name with a separator and leave the directory attribute bit clear. Today such entries are taken for files, so the folder is mishandled on extraction. Any entry whose name ends in a slash or backslash should be treated as a folder.

At present, ArchiveEntryInfo::IsFolder looks only at the kAttributeDirectory bit in externalAttributes. Writers that omit that bit and store a folder as a name ending in a separator therefore get an entry that reports itself as a file. That file-versus-folder decision feeds the branch in ExtractFile and probably other code. I want IsFolder to also return true when fileName is non-empty and its last character is '\\' or '/'. I check both characters because the name may be the raw stored form or may already have been converted to backslashes. The emptiness check keeps back() from being called on an empty string.

I am keeping this inside IsFolder rather than adding a check in the reader, so every caller gets the same answer. The test with the 260-'f' folder that has a trailing slash is close to this, but it also sets kAttributeDirectory. A test should add an entry whose name ends in "/" with no attribute bit and check that it extracts as a folder, not a file.